The settings loader and saver, and the code around them, spell the sonar's modes as bare numbers: display mode 0, 1 or 2, side-scan side 0 or 2, transducer 0 or 1, data source 0 or 1. A reader has to know the mapping by heart, or find it in comments on the state fields, to tell that "GridMode == 2" means side-scan or that "RunMode == 1" means playback. A slip in one of these numbers is easy to make and hard to see. The mode values should read by name everywhere they are used, with no change in behaviour or in the INI file format.

Today LoadSettingsFromText reads Xdcr with bounds 0 to 1 and default 0, RunMode the same, GridMode 0 to 2 with default 1, and SSTrain 0 to 2 with default 0, then turns an SSTrain of 1 into 0 because side-scan only shows Port or Starboard. It picks SectorSize from SectorSectorSize when GridMode is 0, from PolarSectorSize when it is 1, and uses 0 otherwise. SaveSettingsToText decides it is in playback from RunMode == 1. Each of these numbers means something only through comments on the SonarState fields, such as "0 Sector, 1 Polar, 2 SS" and "0 Port, 2 Stbd".

I want one shared header, core/Modes.h, holding named values: DisplayMode with Sector, Polar and SideScan; SideScanSide with Port, Both and Starboard; Transducer with Down and Up; DataSource with Head and File. They have to stay plain ints, not an enum class, because the SonarState and HeadSettings fields are int, in.Int takes int bounds and an int default, and the panel code does arithmetic and ordering on them. StepTrain adds or subtracts one from SSTrain and checks it against Port and Starboard, and ChangeMode adds a delta to GridMode. A strong enum would force casts at every one of those places and make the code harder to read, not easier.

The INI text default arguments, such as "0" and "1", stay as strings, because they are what gets written into the file, and the numeric values must match the old ones exactly so existing files load unchanged. The Both-to-Port rule on load has to be kept. The same rewrite goes into the panel stepping code (IsSs, MaxSectorOfMode, SectorBelowZero, StepTrain, ChangeMode), the field defaults in the state header, and the tests that set these fields, so that no bare mode number is left in any of them. The old comments on the fields can stay as a record of the stored values.

Since behaviour must not move, the existing tests are the real check. The save-then-load round trip with GridMode SideScan and SSTrain Starboard must still come back the same, and the playback save must still write the live values from HeadSettingsBackup. It is worth pinning down that an INI SSTrain of 1 loads as Port. It is also worth checking that SectorSize follows GridMode for each of the three modes.